When a file changes while an update reads it, the volume can hold a different version than the scan recorded. The point's metadata then keeps the scan's size and times. The next update may wrongly take the file as unchanged, or compare it against something that was never stored. Metadata should describe what the volume actually holds, so the next update compares files with what was stored.

Today the write-metadata helpers only attach volume records to scanned entries: AddRecords and SetRecord give each entry its place, size, attributes and CRC-32. The entry's size, mtime_ns and ctime_ns stay as the scan saw them. Packing a file that changed after the scan stores a later version, so the metadata no longer matches it, and the metadata-trusting shortcut in the update job can be fooled. The platform layer now has a FileStamp of size, modification time and change time, and File::Stamp reads it from an open file. So I can ask for the scan's stamp per path and later overwrite it with what the packer observed.

I am declaring three things in this header. ScannedStamp turns an entry into a stamp. ScannedStamps builds a path lookup that the pack request can query, covering files only, since folders have no stamp worth comparing. Restamp takes (path, stamp) pairs for versions that differ and writes them into the scanned entries, doing nothing when the list is empty. Paths are full paths throughout, matching how the update job keys its scanned map. A test should pack a file modified between scan and read, then check that the written metadata carries the stored version's stamp and that untouched entries keep theirs.